Every caller of the RSA helpers manages a key's lifetime by hand: it declares a raw key, remembers whether loading worked, threads a result variable through error paths just to reach the final free, and the patch maker keeps its own private holder for the same job. Signing a file into its ".sig" companion is also written out at the call site. Key ownership and whole-file signing should be shared helpers, so the publish tool and the patch maker cannot leak or double-free keys.

Today the header's comment on load_key tells the caller to free the key with rsa_free(). In the publish tool, keygen and sign each declare a bare rsa_key, keep an int result so that the failure branch still reaches rsa_free, and sign checks key.type against PK_PRIVATE by hand. The patch maker has an RsaKeyHolder of its own with a loaded flag. I want one owner type declared next to load_key. It holds the rsa_key and a loaded flag and frees the key in its destructor. It cannot be copied, because two copies would both free the same key. load (from memory or from a file) and create first reset any key already held, then call the existing function, and set the flag only once that call returns. If the call throws, the holder stays empty and the destructor frees nothing. That relies on load_key and create_key leaving nothing to free when they fail, which I still need to confirm. isPrivate answers false for an empty holder. get() returns the address even when the holder is empty, so callers must load first. I also update the load_key comment.

sign_file reads the whole file, signs it with sign_msg into a KEY_BUFFER_SIZE buffer and writes fileName plus ".sig". Tests should pin down the following. Reloading a holder does not leak. A failed load leaves it empty and not private. A public key reports not private. The written signature passes verify_msg over the file's contents.